When the Orlex viewer server dies during a session, Corvane cannot get it back. The map stays dead until the whole application is restarted, and the operator loses the session's state. The operator should be able to ask for a replacement server from within the running application. The old server must be fully ended first, so that two servers never compete for the same pipe.

Today corvMain starts the viewer server once, through a ViewerProcess held in poLauncher, and fails hard if its processId is 0. At shutdown it deletes the window, resets poLauncher and calls endViewerServers on s_szPipeName. Nothing lets COrlexViewer start a server again. The viewer code is being reworked to reattach and resend state: attachClient, sendLayers, sendRaster, and the vessels' showOnNewViewer. It probably needs a hook to launch a fresh process when the operator asks. Only corvMain knows the executable path, so I give the viewer a starter callback instead of teaching the viewer library how to launch processes. The callback repeats the shutdown order: it resets the launcher, ends any servers on the pipe, builds a new ViewerProcess, and reports whether its processId is non-zero.

The lambda captures poLauncher by reference and strExecutable by value. poLauncher is a local of corvMain, so I must clear the callback after deleting poWindow and before resetting poLauncher. After that, nothing can call into a dangling reference or start a server during teardown. A test should cover two things: after a simulated server death the starter leaves exactly one live process on the pipe, and after shutdown the starter is unset.